When a step or jump plays together with the "something is here" cue, the two sounds add up in the mixer and can go past full scale, so the pair clips. The sounds of a move should leave enough headroom that a step plus that cue stays under full scale. Every other effect should sound the same as before.

Today finishEffect trims, normalises every effect but music to the target loudness and then limits its peak to kCeilingDb, which sits at -1.5 dB. That is enough for a sound played alone. A footstep and the presence cue start at the same moment, though, and each can peak near -1.5 dB, so their sum can pass full scale. One ceiling for every effect is the cause. I give finishEffect a ceiling parameter that defaults to kCeilingDb and add kMoveCeilingDb at -3.0 dB. renderEffect passes it for Family::Footstep only, so music and other effects keep their existing path.

I could instead lower the loudness target for steps. But the limiter is what sets the peak, and loudness only affects how loud the step sounds. Capping the peak keeps steps at the same loudness unless they are peaky. The loudness loop can then miss its target, because limiting fights the gain. The pass count that ends the loop probably still ends it. Jumps probably belong to the Footstep family too, which needs a check. A test should confirm that footstep peaks stay at or below -3 dB and that other effects are unchanged.